The platform layer's state lives in one record, but the game still reads its fields through bare names bound to that record, such as `gPlatformHooks` standing for the hooks table. A reader cannot tell a record field from a true global, and files pick up those names only because every platform header pulls in the state header. I want every use, starting with the upward hook calls, to name the record itself, and every file that does so to include the state header on its own. What each hook call does, including its fallback when no hook is installed, must not change.

Today this file installs and calls the table of upward hooks. `SetPlatformHooks` copies the caller's table, or an empty `PlatformHooks{}` when given null. Each wrapper in `up` checks whether its slot is set before calling it. When a slot is empty the wrapper returns a default: nothing for the void calls, false for `PanelOpen`, `ClipsFrozen`, `GuiHidden` and `StationClip`, nullptr for `RootWindow` and `PointerSprite`, 0 for `WindowFlags` and 0.0 for `BearingDegrees`. `PointerMargins` zeroes both outputs first and then lets the hook overwrite them. All of this goes through the name `gPlatformHooks`, which the state header binds to a field of `gPlatformState`. The file only includes `platform/hooks.h` and gets the binding through that include chain.

The state header's own comment describes this arrangement: the game's names stay its names, and every header of the floor includes the state header so nothing looks different. The cost is that a reader cannot see that these are fields of one record that `ResetPlatformState()` puts back to a fresh state. Whether that reset also clears the hooks table still needs a look. I am retiring the bound names across the project, so this file has to spell `gPlatformState.gPlatformHooks` everywhere and include `platform/platform_state.h` directly. The shell file that builds `kPlatform` is being reworked the same way to read `gAppState`, `gGuiSharedState`, `gPlatformState.gInFrontEnd` and the other records by name.

I could keep the header aliases for this one heavily used field, or take a local reference to the hooks table in each wrapper to keep the lines short. Keeping aliases defeats the point, because the convention has to hold everywhere or it tells the reader nothing. A local reference would hide the record name again, and it would also make the file read differently from every other converted file. So I write the full path each time and accept the longer lines. Where a one-line wrapper now runs too long (`RootWindow`, `PointerSprite`, `StationClip`), I break it into a braced body and leave the logic alone.

The edge cases are the ones the wrappers already handle, and I must keep each one exactly. Every null check has to test the same slot it then calls. Each default return stays the same. `PointerMargins` must still zero both outputs before the optional hook runs, because the hook may write only part of them. `SetPlatformHooks(nullptr)` must still reset the table to empty rather than leave it as it was. In a mechanical rename the risk is a pair where the check and the call name different slots, so I read each pair against each other.

Other code has to follow. Every other file that uses `gPlatformHooks` or another bound name must switch to the record path and include the state header directly, since the floor's headers probably stop including it for everyone. Once the aliases are gone, any leftover use will fail to compile, which helps. The header comment also changes to describe the new rule: code names the record, and a file that does includes the header.

A test should pin the behaviour down, not the spelling. After a reset or `SetPlatformHooks(nullptr)`, each wrapper should return its default and the void calls should do nothing. `PointerMargins` should give 0,0 with no hook, and the hook's values when one is installed. With a full table installed, each wrapper should call its own slot with its arguments passed through: the frame for `FilmSkipped`, the view for `RenderSceneToView`, and the window for `WindowFlags`. Its result should come back unchanged.